Users of the host simulator cannot make a single suite function fail from the command line. Only whole suites can be refused. Injecting a failure into the menu-insert call also misfires today. The checker then reports the plug-in for enabling or check-marking a command "handed out but never inserted", even though the plug-in did call insert and the host refused it. The wanted outcome is a command-line way to fail one function by name, version and table position. The simulator should treat a refused insertion as the host's doing, not the plug-in's.

Right now `MenuCommand` has only `inserted`. `commandInMenu` faults any enable, disable or check-mark on a command whose `inserted` is false. In `insertMenuCommand`, `call.injected()` returns early, before the entry is even looked up. So when `failFunction` targets the insert call, the entry never reaches the inserted state, and the next enable gets blamed on the plug-in. The plug-in does not examine that result, so the blame is wrong.

I'll add `insertCalled` next to `inserted` and set it as soon as the command is found, before anything can refuse the call. `commandInMenu` will then check `insertCalled` instead. I keep `inserted` separate, because it still means the host actually placed the command. Moving the injection check later would not work: an injected failure should have no effect on the menu. The header comment listing violations has to say that a refused insertion counts as made. An unknown command number still gets no mark, so a plug-in passing garbage is still caught when `findCommand` returns null.

For the option, `Options` will parse "NAME:VERSION:FUNCTION" and reject any function the host doesn't implement. That needs `implementedFunctions`, which currently sits in the suite-list header. I'm moving its declaration into this header, just after `CallRecord`, so `failFunction`'s comment can point at it. Tests should pin down that `--fail` on the insert function leaves a later enable free of the "never inserted" violation. They should also check that a command never passed to insert still faults, and that `--fail` rejects unimplemented positions and suites the host doesn't know.